Two parts of the program each read the own process's token separately. The folder-ownership check queries the user and owner SIDs through ntdll. The owner-only descriptor code uses advapi32's OpenProcessToken and GetTokenInformation. The token should be read once, the same way for every caller, and without pulling in advapi32 just for it.

Right now the folder-trust code keeps its own unions for TOKEN_USER and TOKEN_OWNER and a tri-state token_known flag. know_token opens the token through NtOpenProcessToken and NtQueryInformationToken, and on failure it leaves nothing to report. The descriptor builder loads OpenProcessToken and GetTokenInformation from advapi32 and queries the token a second time. The header that already answers "which file, which id" is the natural home for "whose". I'll move the ntdll reading there, behind process_user_sid and process_owner_sid, and keep the result for the run. The only alternative the code suggests is advapi32, which the ntdll comment rejects because of everything it would load.

Callers need a reason when it fails. So I'll store the mapped error from RtlNtStatusToDosError, set ERROR_PROC_NOT_FOUND when any of the three lookups is missing, and re-set the last error on every later call. The cached state is unguarded, so the first call should come from one thread. The descriptor code then drops its token typedefs and the null checks on OpenProcessToken and GetTokenInformation. A test should check that both functions return the same pointers on repeated calls, and that the last error is still set on a second call after a failure.